The platform layer's source is wrapped inconsistently. Some statements are broken across lines well short of the project's wider line limit, and a few long ones sit on a single line past the point where they should wrap. This happens across the Windows file-status code, the POSIX file code and the process-spawning code. Reformatting the files against the project's current column limit makes them uniform and keeps later reviews focused on real changes. Behavior must not change.

The Windows file module has three spots that don't match the wider column width the rest of the tree now uses. In fromFileTime, the time_point construction is split over three lines even though its opening would fit on one. The File move constructor puts a single statement, other.handle_ = -1, in a three-line body that fits on one line. The GetFileInformationByHandle check in fileStatus runs as one long line that is too long even for the wider limit, so it needs to break before the return. I'm joining the first two and splitting the third. I'm reflowing whitespace only and not touching any expression, because the tick arithmetic, the epoch subtraction and the zero-ticks early return all have to stay exactly as they are.

The same reflow is needed in the POSIX counterpart, covering fromStat, the File move constructor and renameReplace. It is also needed in the process code: the posix_spawn calls, the Child move constructor, the streams array and the clamp in run. The best approach is to run the project's formatter over these files rather than hand-edit them, so the result matches what the formatter will enforce afterward. Since nothing semantic moves, no new test is called for. The existing file-status, rename and process-run tests should pass unchanged, and a clean build on both platforms confirms that no token was altered.